The translate, rotate and scale object panels, and the center translate and center of rotation panels, are still inert placeholders listing labels. They should become working forms whose edits actually change the document, so users can type transform values instead of only dragging in the view.

Right now GuiDocument owns the Document, prompts, texture upload and some redraw timing state, but there is no shared path through which a panel can apply an edit to the document. MainWindow::createPanels builds a PlaceholderPanel for every mode it does not special-case, and the placeholder table still lists the object and center transform modes. To make those panels real, each form needs one place to send its changes. A single EditLayer built on doc_ and reachable through editLayer() fits, instead of letting every form reach into doc() and mutate it directly. That way undo, redraw and consistency are handled once, not copied into each form.

Member order matters here. editLayer_ is initialised from doc_, so it has to be declared after doc_. The new transform form still needs writing. createPanels has to pick it when TransformPanelForm::ForMode accepts the mode and keep the placeholder otherwise. The table entries for these modes also have to go. A test should check that a value entered in a transform panel reaches the document through the layer, and that modes it does not handle, such as color, still get placeholders.